Editing or deleting a service in the update-scheduling window does not leave the rest of the app consistent. The window writes to the service store itself and then relies on a callback to tell other parts to refresh. A failure remembered for a service survives an edit or a delete, so the window can show a problem that no longer applies. The setup window repeats the same add logic. All three edits (add, change, delete) should go through one shared path. That path should check the key, save, log failures, refresh the service and host lists, and clear stale health state.

Right now `TFormUpdateScheduling::save()` does the whole edit itself. It calls `FindService` on the store to make sure the old key still exists. It builds the new key with `MakeServiceKey` and rejects a collision. It then picks `UpdateURLService` or `UpdateService` depending on whether the service is "URL", reports a failure through `ShowStoreFailure`, and finally calls `onChanged("ALL")`. `remove()` does the same with `DeleteService`: a store error goes to `ShowStoreFailure`, a false result shows the not-found message, and then it calls `onChanged({})`. `TFormSetupScheduling::finish()` repeats the key check and insert for adds. So two forms each carry their own copy of the store rules.

Refreshing the rest of the app depends on whoever wires up `onChanged`/`onSaved`. Nothing here touches service health. After an update, which stores "Unknown", or after a delete, a previously recorded failure for that key stays around. The fix is one owner for edits that performs the store write and then refreshes everything: the service list, the host list, and health. Health gets `forget(key)` on change and remove, and `keepOnly` against the store. The forms then only show the outcome. A session-level edits object that returns an outcome (Done, KeyExists, NotFound, SaveFailed) keeps Qt out of that logic, so it can be tested. The shared `ShowEditOutcome` helper turns the outcome into the same message boxes the forms show today. Logging of save failures moves into the edits object, which writes the same "cannot save" text to the system log. I could keep the callbacks and just add health calls to each form, but that keeps three copies of the same rules.

To pass one value, `m_form.read()` has to return a `registry::ServiceFields` that already carries the URL `request` and `extraFields`, instead of an `engine::CheckInput`. The form's `load` likewise takes fields from `record->fields()`. `RowOf` stops asking the record for text by element name ("port", "schedule_by", "alarm_email" and so on) and reads typed members. The alarm flag table becomes pointers to `alarmEmail`, `alarmSmpp`, `alarmHttpSms` and `alarmSyslog`. The status column reads `runState`. For the list I call `fields(false)`, which I take to be a lighter read that probably skips URL-only parts the row doesn't show. That needs checking against the record type.

The edge cases must keep today's behaviour. If the key changes on save, the form reloads under the new key, now computed with `registry::KeyOf(service)`. On delete, a missing record still shows the not-found message and still resets the form and refills the list. Only a save failure stops early, as a store error did before. Change refills with the "ALL" filter, matching the old `onChanged("ALL")`. Remove refills with the services model's current filter, which is probably what the empty `onChanged({})` meant.

Other code needs to follow. The setup window's `finish()` goes through `add`. The `onChanged`/`onSaved` members and whatever connected them need a look, so nothing refreshes twice. The session must build and expose `edits()`. `MonitorEngine` takes a `ServiceHealth` so both sides share one health object. `ShowStoreFailure` gives way to `ShowEditOutcome`.

Tests should cover the edits object without widgets. A change to a key held by another service returns KeyExists and leaves the store untouched. A change or remove of an absent key returns NotFound. A successful change or remove drops health state for the old key, and a store failure returns SaveFailed with the logged text. For the list, a row's methods column should join only the "y" flags with "/". The port column should show "---" for an empty port or "0".